When a page script calls console.log (or info, warn, error, debug) with several arguments, the page runner prints only the first one. Multi-part log lines are cut short and are hard to read. The runner should print every argument, the way a browser console shows them on one line, and still name the caller's file and line.

Some pages never signal that they are done. I want a `--run-for SECONDS` mode that simply runs such a page for that long. Such a page should fail if an uncaught script error occurred and it gave no verdict of its own.

Page scripts also need to find the simulated service's journal file.

Right now every console message goes through `OnConsoleMessage`, which hooks `consoleMessageReceived`. For console-API calls the engine passes only the first argument as `message`, so whatever else the script logged never reaches the runner. The information is gone before my slot runs, so I can't rebuild it on the C++ side. Any fix has to act in the page, before the engine sees the call.

My plan is to wrap the console methods in the page. I expose a small QObject, `RunnerBridge`, as `window.corvelleRunner` and install it on `javaScriptWindowObjectCleared`, so it is back in place after every navigation and before page scripts run. A short injected script replaces log, info, warn, error and debug. When a call has more than one argument, it formats every argument, hands the whole line to `bridge.console`, and then calls the original method. Single-argument calls skip the bridge and keep the current path. To stop the line from printing twice, `console()` sets a skip flag. The engine's own report of the same call follows at once, and `OnConsoleMessage` drops it by consuming the flag with `TakeSkip`. Only console-API messages check the flag, so script errors and engine messages are never swallowed. The workbench leaves the console to the Web Inspector, so `RunnerPage` takes a `wholeConsole` flag that defaults to off, and `PageRunner` turns it on.

The formatting follows what browser consoles do. Strings are printed as they are. Undefined, functions, symbols and Error objects go through `String`. Everything else is JSON, with a fallback to `String` when stringify throws (circular objects) or returns undefined. The caller is taken from the second line of a fresh stack trace and matched as `[func@]url:line:col`. If it doesn't match, I report with an empty source and line 0, and the text is printed without a place. The bridge also carries the journal path, read from `CORVELLE_JOURNAL`, as a constant property.

For `--run-for`, `OnLoadFinished` starts a single-shot `runForTimer_` in milliseconds instead of polling the wait-for expression. `OnRanFor` checks `finished_` and then ends with a new `Ending::kRanFor`. `Finish` stops that timer along with the others. Results are printed and judged for `kRanFor` just as for `kPageDone`. I should check how the separate timeout interacts when it is shorter than the run-for time. The option parsing bounds both values the same way: above zero and no more than the maximum timeout.

Such pages often report nothing, so "passed" would be meaningless unless script errors count. `RunnerPage` increments `scriptErrors_` on each JS error message. `JudgeResults` gains a `scriptErrors` argument and fails the cases where the page gave no verdict of its own (empty results, null, or neither `ok` nor `failures`) when that count is positive. An explicit `ok` or `failures` from the page still decides the result. At the same time I pull the engine and page settings out of `Start` into `ConfigureEngine` and `ConfigurePage`, so the workbench can probably share them. The header, the enum, the option parser, the usage text and the callers of `JudgeResults` all need updating.

Tests should cover the following:
- `JudgeResults` passes with zero script errors and fails with one or more when no verdict is given.
- An explicit `ok: true` still passes despite script errors.
- A multi-argument console call produces exactly one line, containing every argument and the caller's place.
- A single-argument call is unchanged.
- A run-for page ends with the ran-for report and an exit code that follows the verdict.